Exported files sometimes fail to load in XML readers. SVG sheets carry a name's or title's control characters through unchanged, and KML export silently drops control characters but lets U+FFFF through. Both exports should always produce well-formed XML, with each disallowed character visibly replaced rather than lost.

Today this file escapes text for KML with a local appendXmlText. It escapes the five markup characters and drops any byte below 0x20 except tab, newline and carriage return. Because it works byte by byte, it never recognises non-characters such as U+FFFF: their UTF-8 bytes are all at least 0x20, so they pass straight into the output. A separate problem is the SVG sheet, which is written by the painting generator. That generator copies control characters from texts into the file as they are, so no XML reader accepts it.

I want one shared implementation in map/xml_text.h that both exporters include. That means deleting the local helper here and pointing this file's callers at the shared escaping. The helper must decode UTF-8 so that it catches U+FFFF, and it should substitute U+FFFD rather than drop the character, so the reader sees where something was. It should probably also handle malformed UTF-8. For SVG, the generator already escapes markup, so I only need a character-level pass over the finished bytes, with no second escaping. The tests should check that the awkward KML name gains U+FFFF and now shows two replacement characters. They should also check that an SVG text holding \x01 and U+FFFF parses cleanly and reads back with U+FFFD in both places.